Any code can reach into a model's skin list and its current texture and change them directly, so nothing guards that the chosen texture stays one of the model's own skins. The goal is for skins and the current texture to be read-only from outside, changed only through the model's own methods.

Today the model classes (COGLMD2, COGLMDL, COGLSBM and their shared base) expose `skins` and `texture` as plain public members. The tests read them directly, comparing `model.texture` to `model.skins[i]` and checking `skins.size()`, and any caller could just as easily assign to them and bypass `SetTexture`. I want those members hidden behind read-only accessors, `Skins()` and `Texture()`, so the only way to change the texture is `SetTexture`. Loading code that fills the list probably keeps writing the members from inside the classes, but that still needs a look.

With the members hidden, every test that touches them has to switch over. That covers the Sin draw test, the MD2, MDL and Sin record and reader tests, the shared-object test and the model-scene tests. For the test to compile, `Skins()` has to return something that supports `size()` and indexing and compares with `==` between two models. Returning a const reference to the container does that without copying. The assertions themselves stay as they are: the skin counts, the archive a skin came from, the texture being the expected skin, and two objects from one file sharing the same skins.